When a handler the kit may still call is retired and no allocation can be made, it is kept unlisted. The leak checker then reports it as lost unless the test parks its own pointer in a side list. Keeping a handler should never need an allocation, so it can neither fail nor need such a workaround. The retire test should confirm that.

Right now _Retire drains the handler's gate and frees it when the kit can no longer call in. Otherwise it tries to push it onto a heap-allocated vector of unique_ptrs under a heap-allocated mutex. If any of that throws, the catch releases the pointer and drops it. That is correct, since a throw there would end the process from inside a destructor, but the handler ends up reachable from nowhere. The test works around this with Retired(), a static vector that records every closed handler so the leak checker sees it as kept. It also asserts EXPECT_GT(failures, 0), because keeping does allocate.

I'll make the kept list intrusive instead. Each handler gets a keptBelow link, and the head is a static atomic pointer that needs no destruction. The handler is released and pushed with a compare_exchange_weak loop, which allocates nothing and takes no lock. The catch path goes away, and every kept handler stays reachable through the list. In the test, Retired() and the vector include go. The failure sweep should now see zero failures, so the expectation becomes EXPECT_EQ(failures, 0), however many handlers were kept before. The test still checks that nothing kept is destroyed and that a handler the kit cannot call is freed once. The vector include in the implementation file goes as well. The header needs the keptBelow member and probably an atomic include, which I still need to check.